The end-to-end tests can only read window pictures as English text. They cannot check translated pages, such as German or Hebrew wizard pages and dialogs. Small or greyed button captions are also often missed. The tests should read each page in its own language and reliably pick up button labels, so localized runs are actually verified.

Today XSession::readText crops the area, scales it 300%, turns it grey and runs tesseract with psm 6 or 11, depending on Layout. It never names a language model, so tesseract uses its default. For German umlauts or Hebrew script that default model reads garbage. Scattered buttons get the same treatment as text blocks, so small or disabled captions in pale grey often vanish.

I'll add a language parameter that defaults to "eng", so existing callers keep their behaviour, and pass it as tesseract's -l. The alternative would be a separate reader per language, but a plain model name is simpler. The caller, checkPage in the e2e test, maps "he" to "heb" and the other languages it handles to "deu". For the Scattered layout I'll scale to 400% and make the image black on white by thresholding at 50%, wrapped in negates. That way greyed text falls to black instead of being lost. Block text stays at 300% grey. A test should confirm that German and Hebrew pages read their translated strings, button row included.